The parameter description type and the methods that return it are called "spec" (ParamSpec, Specs(), IntSpec and the like). The struct's own comment calls it one user-settable value of a filter, as the dialog shows it, and ParamForm builds one form row per entry. I want a consistent "field" vocabulary across the filter kinds, the tonal adjustments and the parameter form, so the code reads the way the dialog behaves. Behaviour must not change.

Today each filter kind returns a list of ParamSpec from Specs(), and so does Adjustments. Bound stores them in m_specs. ParamForm turns each one into a labelled row with a combo box, a colour button, or a slider paired with a spin box. "Spec" says little about what the thing is. Each entry is one field on the form, with a kind, a label, a range and optional choices. So I am renaming the type to ParamField, the accessors to Fields(), the helper constructors to IntField, DoubleField, ChoiceField and ColourField, and the members and locals to match. That includes the lambda inside Adjustments::Fields. I am not adding an alias for the old name, because the rename is cheap and a dual vocabulary would defeat its purpose.

This is a pure rename. The labels, kinds and ranges stay as they are, for example Brightness and Contrast at -127..127 and posterize levels at 0..64. The size check in ParamsOf and the slider scaling by kDoubleSteps are also unchanged. Every override of FilterKind::Fields, every caller of Specs(), and any tests still need a look so nothing keeps the old name. The doc comment on the values order should say "fields" too. The existing tests should pass unchanged apart from the renamed names. A check that the Adjustments fields keep their count, order and bounds is worth keeping.